The data modules look up fields and query parameters by name in inconsistent ways. Here, every call wraps the name in QStringLiteral. Other modules convert with QLatin1String, or keep their own small reading helpers that do the same job. This is noisy and makes the same lookup look different from file to file. I want plain name lookups written the same way throughout, with identical behaviour: the same codes and invoice numbers are produced, and the same parameters are bound.

In this file, `proximo` reads the "codigo" field of an open dataset and hands it to `maisUm`: empty gives 1, otherwise the value plus 1. `fGeraCodigoPro` binds TIPO, and `fGeraNrNota` binds TIPO, plus EMPRESA when `multiEmpresa` is set and SERIE when `comSerie` is set. Each of these lookups goes through `QStringLiteral`, which adds nothing for a short ASCII name used once. Other modules are moving their field and parameter access onto shared routines in the data-access layer. I want this file's direct `FieldByName`/`ParamByName` calls to read the same way there, so I pass the plain literal.

I only touch the name arguments. SQL texts stay as `QStringLiteral`, because they are built and concatenated as `QString`. The names are pure ASCII, so converting from `const char*` yields the same string. I still need to confirm that the lookups accept a `const char*` directly, either through an overload or through QString's implicit conversion. If the project builds with QT_NO_CAST_FROM_ASCII, plain literals probably will not compile without an overload. Case handling of the lookup is unchanged.

A test should pin the behaviour down. `fGeraCodigoPro` should still yield 1 on an empty PRODUTO for a type and max+1 otherwise. `fGeraNrNota` should still filter by EMPRESA and SERIE only when those modes are on.